The main window still lays out the library page's icon and gallery views and the record editor itself. It reaches into the page's frames and film list to do it. The library page should lay out all of its own parts, so the window only hands it one rectangle. This keeps the shell from depending on the library page's internals.

Today the layout pass in this file has layOutIcons and layOutGallery. Each one fetches libraryPage_->iconsFrame() or galleryFrame() and places it at QRect(1, pagesTop(), W - 2, pagesHeight()). Each passes whether the film list's cells have at least one row. Desenhar_Formulario also calls editor()->layOut and Reposicionar_Icons separately. That forces the window to include FilmListPanel, GalleryFrame, IconsFrame and LibraryPage here and to know how the page is built. I move all of that behind the page. Desenhar_Formulario then calls one place with the full-width rectangle and the no-cover size. The page places its list, editor and tile views from that rectangle, presumably keeping the one-pixel inset for the tiles.

This file keeps only the video and club layout. Its header comment and includes shrink to match. The declarations of layOutIcons and layOutGallery in the header must go too. Iniciando_Programa's template placement should move onto the page the same way.

Tests should check that icon and gallery tiles still land in the same rectangles after a resize. They should also check that the "has rows" condition still holds when the list is empty. The fixture needs to find the page by type.